When inspecting a compiled output file, the tool reads the whole file into memory whatever its size. A wrongly named or huge file could exhaust memory. The tool should refuse a file larger than its kind can legitimately be, with a clear message, before reading it.

Today inspect_file works out the file's output_file_kind, then calls scenario::read_whole_file(path, bytes) with no limit, and only afterwards looks up kind_name for the report. Every output kind has a known upper size: the files of the longest line, with every name at its longest and every plan element a real. I am adding compiler::max_file_size(kind) to compute that bound. read_whole_file now takes a limit together with a description of the file. I will pass that bound, plus a phrase like "a {kind_name}", so the refusal can say what sort of file was too big. That means computing kind_name before the read, not after.

Other callers of read_whole_file need the new argument too. The fuzz corpus test, for example, can use a generous fixed cap of 1 MiB described as "a fuzz input". Tests should check that a file one byte over max_file_size is refused with a useful message, and that a file exactly at the limit is still read.